Spots on the microwave bands above the last band's upper edge, such as 10 GHz beacons or 24 GHz, get no band. A spot like GB3CCX/B on 10368.9619 MHz is left with band 0. They should be filed under the last band, which already covers 1.4 GHz and up, so that they show up with the other microwave spots.

BandFromFrequency walks bands 1 to BandCount and returns the first one whose edges, widened by 5 kHz on each side, contain the frequency. Otherwise it returns 0. The last band, SatBand, already stands for everything from 1.4 GHz up, and 2.3, 3.4 and 5.7 GHz fall inside its edges. Anything past its HighKHz plus 5 kHz still falls through to 0, which is how 10 GHz and higher spots end up with no band. I could widen the last band's HighKHz in the table, but that edge probably also feeds other lookups such as ModeGroupOfFrequency, so I'd rather leave the table alone. Instead I add a fallback after the loop: above the last band's high edge, and up to a 300 GHz ceiling, the frequency maps to SatBand. I name that ceiling as a constant.

Edge cases: 9999005.1 kHz used to give 0 and now gives 15. 300000000.0 gives 15, and just above it gives 0. The band-table tests should pin down those bounds plus 10368961.9 and 24048000.0. A spot-list test should confirm a 10 GHz beacon gets band 15. The header comment needs updating as well.